The benchmark that times the last keystroke of a name search keeps its timing tools to itself: a helper that notes how many rows a table view paints, a function that sends a key press or release to a line edit, and the loop that waits until the grid shows the expected rows. Another window's search, such as the user rights list, should be measured in exactly the same way, but today that would mean copying all of it. The measurement should be shared so every search benchmark times and fails alike. The wait limit should also be generous enough for slower searches.

Right now `tastendruck` does all of the work itself. It finds the `edNachname` field and the `DatenGitter`, and it puts a `Malzeuge` on the grid's viewport. It clears the field, types a backspace and every character except the last, then processes events. It sends the last key's press, resets `gemalteZeilen` to -1, and starts a timer just before the release. After that it processes events until a paint reports the wanted row count. If the time passes 20000 ms, `pruefen` fails with a message naming the search text, the expected rows and the model's current count. `Malzeuge` and `taste` are both defined in this file's anonymous namespace, so no other benchmark can reach them.

I want to move `Malzeuge`, `taste` and the timed part of the search into the shared `BenchDaten` code, next to `ms`, `pruefen` and `sekunden`. A new benchmark for another window can then call the same routine. The timed part covers processing events, the untimed press, the reset, and the timed release with its paint wait. The routine takes the field, a `QTableView*`, the last character, the expected rows and the search text, which it needs for the failure message. `DatenGitter` is already handed to `Malzeuge` as a table view, so passing the grid works without a cast. The preparatory typing stays here, because other windows will have their own field names and prefixes. This file keeps `tippe`, which still uses `taste`, and picks both names up through using-declarations.

The shared version also raises the limit to 60000 ms. That matters for heavier lists, where one slow search should not abort the whole run. The order changes slightly: the watcher is now created after the prefix is typed rather than before. That is harmless, because `gemalteZeilen` is reset after the press anyway, and only paints after that point count. The header needs `QEvent` and `QObject`, plus forward declarations for `QLineEdit` and `QTableView`. The shared source needs `QKeyEvent`, `QLineEdit` and `QTableView`. I should check whether this file still needs `QElapsedTimer` or `QKeyEvent` includes for its own use.

To verify, the existing benchmark should report the same kind of timings as before for the prefix and the full-list searches. A wrong expected row count should still fail with the same message, naming the text, the rows and the model's count. The shared routine should behave identically when another benchmark drives it on a different grid.